Segmented captures do not match a capture made in one piece when a segment starts inside the window after the zoom fade into module C. The fade's leftovers in the shared target's textures are missing from that segment's frames. Segmented output should decode to the same frames as the one-piece capture there.

Today AdvanceShow steps the pre-roll frames without drawing them. Only the last kSegmentPrerollDrawn frames are drawn, or all of them with --preroll-draw. That works where a pass reads only what the frame before drew. A zoom fade into a window is different. What it draws into the shared target's textures stays visible in that window's frames until the window ends. So a segment that starts later in the window, after the fade, is missing that state. Turning on preroll-draw everywhere would fix it, but every segment would pay for it. I'd rather add PrerollDrawsFrame(frameMs, targetMs). It returns true when the target lies in a window and frameMs lies in a zoom fade that overlaps that window. AdvanceShow then draws that frame too. The header comment for AdvanceShow needs to say this.

A unit test should pin the bounds for targets at 90500, 100000 and 146999. For these, 90000 and 90800 are not drawn, while 90001 and 90799 are. This follows the window and fade tables the project defines. Targets outside the window, such as 45000, 147000 and 250000, draw nothing extra. The segment capture test should move to 82000–102000 so that it crosses the zoom at 90.5 s and is checked against the one-piece frames.